Saving a large settings value makes the program's memory grow by roughly the size of that value for the whole save. Every page of the save is held in memory until the commit. Reading a value also keeps a page cache about the size of the value, even though the data is copied straight into the caller's buffer and never read again. For the one long baseline record, this roughly doubles the memory footprint at its peak. Memory use for reads and saves should stay bounded and small, with no extra disk writes in exchange.

Right now openConnection sets only a busy timeout and extended result codes, so every connection runs with SQLite's default page cache. A read copies each value straight into caller memory, and the pages it passes through stay cached afterward. That duplicates the value for nothing. On the write side, configure() turns off cache_spill, following the comment that a save's pages should stay in memory until the commit. The reason given is that a spilled page would be written twice, zeros first and then the content. The result is that a save pins every page it touches, about the size of the value, until the commit. sqlite3_db_release_memory then hands that memory back afterward, on both the success path and the failure path.

The cost of spilling is smaller than that comment suggests. A page spilled between being zeroed and being filled is written to the file once and read back, and that read is served from the system's file cache instead of disk. So I can let spilling happen and bound the cache instead. I will give every connection a cache_size of 16 when it opens, drop cache_spill = OFF from configure() but keep synchronous and secure_delete, and raise the cache to 256 pages right before BEGIN IMMEDIATE. Because the pragma runs in the same exec as the BEGIN, a failure in either path goes through the same fail(rc). After a save, whether it succeeds or rolls back, a small helper resets the cache to 16 and then releases the connection's memory, so the larger size never leaks into later reads. Putting this in one helper keeps the two exit paths from drifting apart.

I am not checking the return of the cache_size exec in openConnection. The call only tunes the cache, so a failure there should not refuse the connection. The numbers are counts of pages, and large pages can make 256 pages sizable, but the amount stays bounded instead of scaling with the value. The reset runs after the commit or rollback, outside the transaction.

A test should save a value much larger than 256 pages, read it back intact, and check that peak memory growth during the save and the read stays well below the size of the value. It should also cover a failed save that rolls back, and confirm that later reads still work.